When the game window quietly gives up on a step (painting the sprite sheet, reading or saving the settings, opening a web link), nothing records which step failed or why. The game should keep going exactly as it does now, but a developer who turns on diagnostic logging should be able to see which of these steps went wrong, so failures stop being invisible.

Right now Form1 runs each risky step through attempt with only a lambda. attempt swallows the run-time error so the game carries on: the sprite sheet stays unpainted, read keeps the start settings, the save is skipped, the link does not open. None of it leaves a trace, and a report about any of these steps is hard to pin down. The start-up notice code is getting the same treatment, with its own logging category and a short label on each attempt call. I want Form1 to match by giving each call a short label: "paint sprite sheet", "read settings", "save settings", "open link". I could wrap each step in its own try/catch and log there, but that repeats the catch four times and drifts away from the shared helper.

Form1 has no category of its own, so I still need to check that Attempt.h has a label-only overload, probably logging to a default category. Otherwise nothing changes. The early return in saveSettings for m_endsAtOnce still happens before any attempt, and the return values are still ignored. A test should make one of these steps fail on purpose and check two things: with debug output enabled, the message names the label; with the default rules, nothing is printed. A step that succeeds should log nothing.